The pack tool's list and extract commands open a package file their own way. When that file is missing or cannot be read, they should fail the same way the updater does, with the same clear message, rather than through a separate opening path whose errors may differ.

Today ListPackage and ExtractPackage each build a PackageReader straight from the package path. The updater is moving toward one shared way of opening a package file from disk: its start is now refused when a package cannot be read, and copy failures now put the reason in the report. If the tool keeps its own constructor call, its read failures may be reported differently. So both functions should call update::package::OpenPackageFile(package) from PackageFile.h and bind the result to the same const reader. This probably relies on C++17 guaranteed elision, or on PackageReader being movable, which I should check.

I prefer one entry point over adding error handling in each command, so messages cannot drift apart. The loops over reader.Entries() stay as they are. Other callers that still build a reader from a path need a look. A test should run list and extract on a missing file and on a truncated file, and check that each raises the package error with the shared message.